The comms setup dialog's port list leaves out ports that ostle6.ini maps under [ports] to a bare device name such as "ttyUSB0". The serial port itself opens such a name as a device under /dev, so the port works but cannot be chosen. The list should show exactly the ports whose devices exist, judged the way the port judges them.

Separately, if a dialled modem call is up and the user picks a different port and presses OK, the call must be hung up cleanly on the old port first. Nothing meant for the modem should reach the new port.

TSerialComPort::DeviceForComNumber reads the COMn entry from the [ports] section of ostle6.ini. It returns the mapped string as written, or /dev/ttyS(n-1) when there is none. The port then treats a bare name as living under /dev. The dialog's AvailablePorts probably checks the mapped string literally as a path. So "ttyUSB0" looks missing even though opening it would work, and the two sides disagree about what a device name means.

I want a single rule that both sides use. I'll put a DeviceExists check on TSerialComPort. A string starting with "/", "./" or "../" is taken as a path. Anything else gets "/dev/" in front before the existence check. DeviceForComNumber also needs an overload that takes an already-read IniReader, so AvailablePorts can read the ini once and loop over port numbers. Copying the /dev rule into the dialog would let the two drift apart again. The new test should pin three cases in one ini: an absolute path that does not exist is left out, a bare name of a real device (line2's path with its "/dev/" prefix stripped) is listed, and a bare name with no device behind it is left out.

The second case is switching ports while the modem holds a call. When OK applies a new COM number, the current handling probably just moves the port. That closes it and drops DTR without the escape and ATH0, or worse, sends the hang-up out of the newly chosen port. Before changing the number, the OK path should check IsModemConnected and hang up on the old port.

The test sets up a real call through TfrmDialup on COM1, with a short guard time and carrier wired to the port, which is why this file now needs Dialup.h. It then selects COM2 and presses OK. It should assert that the dialog is accepted and that line1 saw exactly one ATH0. After that, carrier should be gone, the modem should no longer be connected, the port should be COM2, and line2 should have received nothing at all.